Two readers in FolderGuard, onDisk and unchangedOnDisk, each carry their own copy of the same loop. The loop retries read() when a signal interrupts it, and on a real error it closes the file and throws EFileError("Cannot open file " + path). Because the logic exists twice, any fix to error handling or retry behaviour has to be made in both places, and the two copies can drift apart. I want this behaviour defined once and shared, with no change to what callers see.

Right now onDisk reads into a growing std::string. It doubles the buffer whenever it is full, and it uses done to keep track of how many bytes are filled. unchangedOnDisk reads fixed kPiece chunks into a buffer, feeds them to a BytesHasher and adds them into an int64_t total. Both loops run read(), loop again when the result is negative and errno is EINTR, and on any other negative result close fd and throw the same EFileError message. That duplicated piece is the only reason for this change.

I'll put it in a small file-local helper next to bytesHash. It takes the fd, the destination pointer, the room left and the path, and it returns a size_t once the count is non-negative. Keeping close(fd) inside the helper keeps the error path identical to today: the descriptor is released before the throw. The caller still owns the normal close after the loop. I considered having the helper return the raw ssize_t and leaving the checks to the callers, but then the EINTR and error handling would stay duplicated. Returning size_t also removes the casts at the call sites. The one conversion still needed is in unchangedOnDisk, where total is int64_t, so I add n through an explicit static_cast<int64_t>.

The edge cases stay the same. A zero return still ends each loop, and onDisk still resizes before reading when done equals the buffer size, so room passed in is never zero there. A test should check that both functions still return the same snapshot and comparison results. If there is a way to inject an error, it should also check that a read failure throws EFileError with the same message. Checking that the fd is not leaked would be good too.